The mouse wheel behaves badly in the main window. Over the sub-menu list on the left (for example, the list of days), one wheel notch jumps much too far, so items are hard to reach. When the pointer is over some part of the window that doesn't scroll, the wheel does nothing, even though a scrollable control on the current screen has focus. The sub-menu should scroll by a third of the normal wheel distance. A wheel step that nothing under the pointer uses should scroll the focused control of the current screen by one line. Both behaviours need tests.

Today `TFormMain::eventFilter` only watches `FAppMenu` for resize events. Wheel events on the sub-menu scroll area `FSCBoxSubMenu` go to Qt's default handling, which moves the list by several lines per notch. That overshoots in a list as long as the days of a month. `TFormMain` has no `wheelEvent` override, so a wheel event that bubbles up from a control that ignores it is handed to `QMainWindow` and goes nowhere.

For the sub-menu, I'll install the window as an event filter on `FSCBoxSubMenu->viewport()`, since the viewport is what receives wheel events in a scroll area. In the filter, a wheel event sets the vertical bar to its value minus `angleDelta().y() / 3`, then consumes the event. Subclassing the scroll area just for this seems heavier than the filter that already exists.

For the fallback, I'll override `wheelEvent`. It takes `focusWidget()` and walks up the parent chain to the nearest `QAbstractScrollArea`. It then calls `triggerAction` with single-step add or subtract on that area's vertical bar, so the step size is whatever the control defines. A plain text edit, for instance, moves one line. The fallback must not act in three cases: when no child form is active (`FActiveChildForm` is null), when no scroll area is found, or when the vertical delta is zero, as with a horizontal-only wheel. In those cases the event passes on to `QMainWindow::wheelEvent`. The declaration has to go in the header's protected section next to the other overrides.

Tests: after `ShowDayList(2025, 4)`, check that the sub-menu bar's maximum exceeds 80. Then send wheel events to the viewport and expect the value to go 0→40 for −120, 120 after a further −240, and back to 80 for +120. For the fallback, put a `QPlainTextEdit` with 200 lines into the central widget, focus it, and send −120 to the form. Before any screen is shown the value stays 0. After `ShowBlank` it moves to 1. A down step followed by an up step should leave it at 1.